The list's change tracking relies on the grid counting edits to its scrollable cells. Clearing a member's field is a real edit, so it must count, while clearing a cell that is already empty must not. The grid's tests should pin down both cases.

The FlexGridCells test table runs a series of actions against one grid and checks whether each one counts as a text change. Writing "x" into (2, 1) counts. Writing the same "x" again does not. Titles in row 0 and row numbers in column 0 never count. The other work moves member numbers behind a shared helper and stops sortMembers from rewriting column 0. The walk now marks the list as changed by typing an address line (setTextMatrix(1, 6, ...)) instead of setting ChangeDataFlag directly. So the "something changed" question now probably rests on this count. That makes the empty string an edge case worth pinning down: code that treats an empty write as nothing to do, or compares only non-empty texts, would miss a user clearing a field.

I extend the table instead of writing a separate test. The earlier rows leave "x" in (2, 1), so clearing it next must count. Clearing it again must not, because an empty cell emptied is unchanged. These rows go before the current-cell case so they do not disturb its row and column setup. If the count does not already treat "" like any other text, I look at the grid's setTextMatrix comparison.